The chart window's measuring tools mislead in three ways. On a time axis, the following line's readout and a cursor click both report the nearest record's value even far past the last record or inside a long gap between passes, as if data existed there. When the window is narrowed, the statistics table either cuts its column headers at their edges or starts scrolling before it needs to. A saved layout that is opened again can give its fields different colours than they had. Each of these should show the truth: no value where there is no data, headers that are whole or cleanly elided with scrolling only when columns cannot shrink further, and colours that survive a round trip.

The following line and the cursors probably look up a value by finding the record nearest the pointer's key and taking it. That works inside a pass. It fails wherever the view reaches beyond the data, because the nearest record can be far away: twenty minutes past the end, or in the middle of a 95-minute gap, the readout still shows a voltage and a circle still marks the line. I want a lookup that says "no value" when the nearest record is too far from the aimed-at key to belong to it. The readout should then show "-", no circle should be drawn, and the cursor's "At A" cell should stay empty. The distance that counts as too far still has to be chosen. It should come from the spacing of the records rather than from the pixel size, so that zooming does not change the answer.

To pin this down I need a log with two passes and a view that runs past the end: frames 1 to 100 and 5801 to 5900, with the keys running to 1500 seconds after the last record. I check four spots: inside each pass, in the gap, and past the end. A pixel spans about ten seconds at that zoom, so the value read inside a pass is that of a nearby record, not the exact one. I accept values within 15 of the expected one. For the circle, I compare a small square around the record's point against a grab taken with no pointer. After each click I clear the cursors so the cases stay independent.

The statistics table has a different problem. Its columns probably keep fixed or content-sized widths, so a narrowed window either clips the header text or brings up the horizontal scroll bar early. The behaviour I want is for columns to shrink toward a least width and elide their headers, with scrolling only once every column has reached that least width. I test four widths: 1700 (no elision, no scrolling), 910 (elided but not scrolling), 560 (elided and scrolling), and back to 1700 to prove the table recovers. For each header section I scroll it into view, grab the header, and require its ink to sit strictly inside the section, two pixels clear of the separators. When there is room, the ink must be about as wide as the full text. A section narrower than its size hint counts as elided.

Colours probably come from the first free slot when fields are added. After "Remove Plot 1" frees the first colour, the remaining fields keep the second and third colours. Opening the saved layout then hands the first colour to one of them. The layout should record each field's colour, or the colours should be restored in a way that reproduces them. The test saves the layout, replaces the charts with BattVolt0 alone, and opens the layout again. It then expects no first-colour pixels, an identical grab, and a second save that is byte-equal to the first, so the saved file must stay stable too.

Beyond the chart code, the ink-bounds and widget-grab helpers need to be shared, probably from a small probe header, since other tests use them as well. The fixture's log writing must accept a header line plus arbitrary frame ranges. Readouts, Cell and PixelOf must be usable with a time-axis layout applied through ApplyLayout.

Edge cases to keep in mind: a key exactly on a pass's first or last record must still have its value; a series of a single record needs some rule for its spacing; a number axis rather than a time axis should keep its present behaviour unless the same gap rule is wanted there too.